In a sheet's multi-line notes field, Return just inserts a newline, while Return in the one-line fields submits the form. Pressing Return in the notes field should submit the sheet too, and Shift+Return should break the line. This keeps the keyboard behaviour consistent across every field.

Right now GrowingTextWidget is a QPlainTextEdit that only grows from minLines to maxLines as text changes. It does not handle keys, so Return goes to the base class and inserts a newline. The domain editor deals with this itself by installing an event filter on m_notes, and it probably checks isReturn there. Each form that embeds the widget would have to repeat that filter. I would rather have the widget own the rule. It gets an override of keyPressEvent and a submitted() signal, so that owners connect to a signal and stop filtering events.

Both Qt::Key_Return and Qt::Key_Enter count, so the keypad Enter behaves the same way. If Shift is held I insert a plain "\n" with insertPlainText, so the base class never sees the key. Every other Return or Enter emits submitted. In both cases I accept the event, so it does not travel up to the dialog's default button. All other keys fall through to QPlainTextEdit. The header comment describes the new rule. The domain editor drops its installEventFilter call on m_notes. Its connection to submitted() still needs checking. Tests should cover three things: Return emits submitted and adds no text, Shift+Return adds a line break, and Enter on the keypad behaves like Return.